Staging verified files keeps the whole run exposed to two problems. Today every small file gets a temporary name under the job's tmp folder, is closed, and is renamed into stage/ after the shared flush. I want small files to wait for that flush without any name at all, where the file system allows it, so a crash never leaves half-named leftovers. Holding them open must not push the process past its open-file limit, even with thousands of files or a low limit. A staged name left by an older run must still be replaced, as a rename would replace it.

Right now the staging batch in the verify code gathers verified small files from all workers and names them after one whole-file-system flush. Each file sits under a temporary name, tmp/<index> or its part file, and is closed while it waits. The batch holds no descriptor per file, so the open-file limit never comes into it. The cost is a directory entry for every waiting file, plus a rename later, and a cut leaves those temporary names behind.

I want the file to be opened without a name in the job folder, written, flushed, and then linked straight to its staged name. That takes open_unnamed and link_file from the file operations. The other tests show PosixFileOps offering both, returning operation_not_supported where the file system cannot make such a file and file_exists where a link would land on a taken name. The catch is that an unnamed file has to stay open until it is linked, because closing it drops it. That means the batch now holds descriptors, and their number has to be bounded.

The bound comes from RLIMIT_NOFILE. I take half the soft limit and subtract what the workers' own flush groups might hold, kMaxVerifyWorkers times kFlushGroup. I cap the result at twice kBatchFiles and treat an unlimited limit as kBatchFiles. Below kMinHeldFiles the batch holds nothing, and files go back to temporary names, so a very low limit degrades quietly instead of failing. A worker that would go over the budget waits on a condition variable until an earlier batch has named its files. I could have flushed early once the budget fills, but waiting keeps one shared flush per batch. I could also have always fallen back to names, but that gives up the benefit exactly where it matters.

Linking never replaces an existing name, which differs from rename. The staging list should only hold entries with no staged file, but an older run can still leave one. So on file_exists I remove the target, accepting no_such_file_or_directory, and link again. The file closes only after it has a name.

The test fake, CrashingFileOps, needs a set_unnamed_files switch and a LinkFile change kind so the crash tests can replay cuts in both modes. The power-cut test then runs four setups: whole and per-file flush, each with and without unnamed files. LinkFile should appear exactly when unnamed files are on. Every cut point must still leave only complete staged files, and a failed whole flush must still leave none of the waiting small files staged.

I also add two new tests. One stages 2500 small files under soft limits of 2048 and 200, lowered through a scoped rlimit helper that restores the old value. A limit of 2048 leaves a reduced budget, and the behaviour at 200 depends on the group constants, where it probably means no held files at all. Either way verification must succeed, 2500 staged files must exist, every 499th of them with the right content, and tmp must end up empty. The other writes an older run's file at the staged name and checks that stage_entry replaces it in both modes, again leaving tmp empty.